Each account today owns raw logo buffers plus platform bitmaps. Because of that, the document code has to juggle bitmap lifetimes: copying a bank logo silently keeps the old block when allocation fails, and it leaves the Win32 caller to rebuild bitmaps. An undo has to clear bitmaps as well. Accounts should instead refer to logos held by the document. Running out of memory during a logo copy should be reported to the caller, leaving the account's previous logo intact. Re-applying the same picture should leave the account unchanged.

Right now copyBankLogo goes block by block. It mallocs the account's pixel or mask buffer when that buffer is missing and memcpys the bank block into it. Then it calls releaseBitmap, so the frame has to rebuild the bitmap through makeAccountLogoBitmaps. A block with a null source, or whose buffer can't be allocated, is just skipped. That means an account can end up with new pixels next to an old mask, and the caller never learns that the copy failed. Document code also has to know about platform bitmaps through setBitmapReleaser. I'd move the logos into a store on the Document and give each account an identifier. The document side then deals with plain bytes only, and the Win32 layer keeps its bitmaps keyed by that identifier.

The new copyBankLogo takes the document. A bank that is missing either block changes nothing and returns true. If the bank's picture matches the current logo byte for byte, the account keeps its identifier. Otherwise the logo is added to the store, and kNoLogo comes back as false with the account untouched. It's marked nodiscard. applyAccountForm deliberately ignores a failure, because the rest of the form is still worth applying. The dump reads hasLogo through accountLogo, and releaseLogo and the bitmap helpers go away. The undo test should check that the old mask comes back on undo and the new one on redo. The old test's bitmap and memory-size expectations no longer fit and get dropped.